The enabled and grayed state of the main window's menu items, buttons, sliders and seek radios is set piecemeal wherever something happens, each time with a hard-coded true or false. Each site has to remember every dependent control, so the states can drift from what the document, undo buffer and playback actually allow. I want these states always derived from the current state, at startup and after every edit, undo or save.

Right now BuildMenus grays Revert, Undo, Sine, Voice Change and File Overwrite by hand. SetStartupControlStates checks SeekStartRadio and then disables the trackbars, the Play, Sine, Voice Change and File Overwrite buttons, and both seek radios in a loop. Later, ApplyMask, WriteImageToFile and ToggleUndo call EnableMenuCommand with fixed booleans, and the range code has its own EnableRangeControls. Each call site encodes a guess about what the others did. Buttons and range controls are never re-enabled alongside their menu twins. On save, Undo is grayed but the undo data is left behind. Adding more per-event toggles would spread that knowledge further, so I want a single routine that reads the document, undo and playback state and sets every menu item and control from it. I'll call it once from SetStartupControlStates and after each transition, and drop EnableMenuCommand, EnableRangeControls and the startup loops, including the now-unused initializer_list include.

Playback needs a shared IsPlaying check over the playing, reached-end and stop-requested states. Saving should clear the undo buffer, because what Undo would restore is no longer the last edit of the saved file. In ApplyMask, Revert is currently enabled before the message box. With the new routine, the refresh happens only after CountMask, which matches the comment that the edit counts once the message is closed. I still need to check that every other state change, such as file open, revert and playback start and stop, calls the routine. Tests should pin down that everything is disabled with no document, that Revert and Undo are enabled after a mask, that both are off after a save with undo cleared, and that controls follow playback.